When writing to the log fails partway, for example because the disk fills up, the log can be left ending in the middle of a line. An entry should be appended completely or not at all. Finished lines should still be flushed one at a time, so they survive an abrupt end.

Right now AppendLogText opens the log for appending and writes kLineEnd, then writes each line, flushing after every write. If an Append or Flush fails, it stops and closes the file. Whatever part of the text reached the disk stays there, so a failed write can leave half a line at the end of the log. The shared AppendWholeOrNothing helper already cuts a file back to its old size after a failure, but it writes the text in one piece. So I'll give it a line_by_line flag. With the flag set, it writes up to each '\n' and flushes after each piece. AppendLogText then only builds kLineEnd plus the lines and calls the helper with true. That way the log keeps both properties: finished lines are flushed as they go, and a failure leaves nothing partial.

The helper should take the old size from the open handle and truncate through that same handle. A separate lookup by path could touch another file that took the name in the meantime. If the rollback itself fails, the error should report both reasons. A test using MemoryEnv, which writes half the data on a failing Append, should confirm the log is back to its old size after the failure and that a successful call writes the whole entry.